The map view kit's map today draws only a plain background tinted for its map type or JSON style, then shapes, markers and the info window. Switching between normal, satellite, terrain and hybrid changes nothing but a colour, so apps built on the kit show no real map. The map should draw real tiles for its map type. That means a street map on normal and terrain, imagery on satellite, and imagery with labels on hybrid. It should also show the tile service's attribution in the bottom-left corner, as the platform map view is getting.

Right now KitMapView::setMapType only stores the new type. It does not redraw, and nothing else depends on the type except backgroundStyle(), which picks the tint. The draw order in the header comment is background, shapes, markers' icon views, then the info window. There are no tiles anywhere in it. The platform MapView is getting the same thing at the same time: a BaseMapTiles that holds the map's own tile services and a MapAttributionLabel subview. I want the kit's map to work the same way, so both engines share those two types and don't each grow their own.

The kit map will own a BaseMapTiles as a unique_ptr and a MapAttributionLabel as a shared_ptr. It adds the label as a subview in the constructor. chooseBaseMap() maps the kit type onto the base map. Satellite becomes Imagery, Hybrid becomes ImageryWithLabels, and Terrain, Normal and anything else become Street. Terrain has no relief of its own here, so Street is the honest choice for it. On the normal type, a JSON style washes the street map in its land colour, so the style still matters.

Tiles should be requested when there is something stable to request for. That is when the camera comes to rest in the idle callback, after the early return for a running animation or pan. It is also when the bounds size changes, when the view joins a window, when the map type actually changes, and when the view is drawn. Firing on every camera step would flood the service. setMapType becomes out-of-line, returns early if the type is the same, and otherwise calls setNeedsDisplay and schedules a request. scheduleTileRequests coalesces these triggers behind tileRequestScheduled_. It then runs one async block on the main run loop, which chooses the base map and requests tiles for projection().viewport() at the main screen's scale. It holds only a weak pointer, so a destroyed map is a no-op.

One edge case is a view still inside its constructor. There weak_from_this() is expired, so I skip scheduling and let the first draw ask instead. The override of boundsSizeChanged must call View's version first. didMoveToWindow should schedule only when window() is non-null, so a view leaving its window doesn't ask for tiles. The label is meant to be hidden when no tiles are drawn; I still need to check that the label or BaseMapTiles handles that rather than the map.

For callers and tests, I'll expose tileURLTemplates(). It refreshes the choice first, so it reflects the current type even before the async block runs, and it is empty when no service is set. I'll also expose pendingTileCount() and attributionLabel(). Tests should check the templates for each of the four types, and that a hybrid map lists imagery and labels bottom first. They should check that repeated triggers before the run loop turns give one request batch and that the pending count rises. They should check that setting the same type twice does nothing, and that the attribution is hidden when no service is configured.